Every maker library that exports entries portaqx binds spells out the same long signature check by hand, one line per entry. Each file pulls in type_traits for it, and a failure gives a bare compiler error. Library writers want a short, shared way to check that their exports match maker_api.h, with a clear message when one does not.

Today each maker library ends with a block of static_assert(std::is_same_v<decltype(&X), X_fn>) lines, one per exported entry. The IP port file has four, for IP_openport, IP_closeport, IP_transmitstring and IP_receivestring. The same pattern is copied across the other libraries and the fake test library, and every one of those files includes type_traits for it. The check is right but verbose and easy to get subtly wrong: a name and its _fn alias can drift apart. A failure also carries no message saying which entry broke the contract.

I'll put a single macro in maker_api.h, inside the __cplusplus block so C users never see it. It takes the entry name, derives entry##_fn by token pasting, and asserts with a message naming the entry. The header then includes type_traits itself. Using std::is_same<...>::value rather than is_same_v keeps it working for C++11 consumers.

Every file that holds these checks switches to the macro and drops its own type_traits include. That covers the serial, network, VzPorta, K4, screen-function and fake libraries. Nothing at runtime changes. The real test is that everything still compiles, and that deliberately mismatching a signature fails with the named message.